Several lines in the C++ extension sources run past the project's line width. Long one-line function bodies, long signatures and long calls make the code harder to read and review, and leave it out of step with the formatter. The sources should be laid out consistently within that limit, with no change in behaviour.

In this file, shannon_entropy_or_zero and measure_owned each put their whole body on the same line as the signature. The parameter list of shannon_measure_normalized_metric_entropy_entry also pushes kwnames past the width. The logic is correct: the empty-buffer guard for shannon_entropy and the by-value BytesOrStr that releases its buffer on return both stay exactly as they are. Only the layout is the problem. It matches what a formatter with a narrower column limit would produce across the other sources too: ping_entry, CallSignature::slot_count, the submodule helpers and the error-value declarations.

I'll re-run the formatter over the whole tree rather than hand-wrap a few lines, so that spacing and alignment stay consistent everywhere. That is also why some other lines move even though they were not too long. Nothing semantic moves: the noexcept qualifiers, the argument order passed to measure_entry and the comments all stay. The existing tests should pass unchanged. The real check is that a formatter check over the tree comes out clean.